The bridge's Writer and Reader each hand-roll their own little-endian encoding and decoding of 32- and 64-bit integers, using shift loops and byte ORs. The wire byte order should come from one shared place so that writer and reader cannot drift apart.

Right now Writer::u32 and Writer::u64 push bytes with a shift loop, least significant byte first. Reader::u32 builds its value by OR-ing four bytes from take(4). Reader::u64 calls u32 twice, low word first, so it takes its eight bytes as two separate takes. These produce the same layout, but the encoding is written three different ways. Other code in the project probably needs the same conversions, so I want one little_endian helper header that both directions delegate to. Appending to bytes_ with an explicit byte count covers both widths. Reading takes a span and an offset.

Reader::u64 should take all eight bytes at once instead of chaining two u32 calls. It can then read from a single span at offset 0. This changes behaviour on a short buffer: if fewer than eight bytes remain, the failure now comes from take(8). Before, the first u32 could succeed and consume four bytes before the second one failed. Whatever take does on underflow still needs a look to confirm the reader's state stays sensible. The helper's offset reads must stay within the four or eight bytes that take returns.

Tests should round-trip boundary values through Writer and Reader, such as 0, 0xFFFFFFFF and values with the high bit set. They should also pin the exact byte order against literal byte arrays. Finally, they should check u64 on a buffer shorter than eight bytes.